Two writers can change the same book folder at the same time, whether they run in separate processes or in separate threads of one process, and one can overwrite the other's work. Writers to a book need to wait their turn, and nothing extra should appear in the book's folder.

Today the platform layer has FileLock. It opens a lock file with O_CREAT and takes an exclusive flock on it, retrying on EINTR. That means a file has to be created, and a book folder should not gain stray files. It also means the lock is tied to a path the caller chooses. I want a lock on the folder itself: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock the descriptor. Since flock belongs to the open file description, opening the folder anew for every lock makes two threads in one process exclude each other, not just two processes. Close-on-exec keeps child processes such as git from holding the lock. I'll move the EINTR flock loop into a shared static helper so both lock types use it. Failing to open the folder throws std::system_error, and a symlink to a folder is followed.

The tests should check several things. An outside /usr/bin/flock --nonblock fails while the lock is held. A second thread's lock waits until the first is released. The folder stays empty afterwards. A missing folder throws.